When only PJLink displays are selected, the property pages still offer controls that only the native protocol can reach. They look usable but do nothing. Those controls should be turned off while only PJLink displays are selected, and they should tell the operator why, in a tooltip and to accessibility tools.

Pages now enable their controls themselves. The menu page calls setEnabled directly in SetSettingEnabled, and the control page leaves the monitor-out list and auto-configure enabled whatever link kind is selected. Because PJLink displays can now be added, each page needs to know whether the selection is PJLink-only and grey out what the native protocol alone can drive. Writing that check on every page would repeat the same code, so I am putting it on CPropertyPage. PjlinkOnly asks LinksOfSelection(m_core) and takes the lock. ShowNativeOnly is a static helper. It enables the widget only when the caller's own enabled flag is true and the selection is not PJLink-only. It also sets both the tooltip and the accessible description to kNotOverPjlinkText, or clears them, so a screen reader hears the same reason a mouse user sees.

The reason has to be cleared when the selection goes back to native displays, or a stale tooltip stays behind. The menu page must remember each setting's own enabled state so it can reapply it when the link kind changes. Tests should pin down three things for a mixed selection versus a PJLink-only one: the enabled state, the tooltip text, and that the text is cleared again afterwards.